When a file is moved onto an existing file, for example from the temporary area onto the drive during sync, the old file is deleted before the move is tried. If the move then fails, say because the source folder cannot be changed, the destination is left with no file at all and the user loses the old copy. Replacing one file with another should happen in one step. A failed move should leave the existing destination file untouched.

Today `replaceByMove` always does the same thing. It unlocks the destination if needed, removes it with `PMItemOperations::removeItem`, and only then calls `moveItem`, which requires a destination that does not exist. Its `sourceLocked` parameter is ignored. So any failure after the removal, such as EPERM when the source's parent is immutable, leaves a gap where the destination used to be. For plain files and links, rename(2) already replaces an existing target atomically. I'll add a `replaceItem` operation that renames straight onto the destination. Only on EXDEV, where a rename cannot work, does it fall back to remove-then-move. Other errors go through `askMoving`, the same way `moveItem` reports them.

Remove-then-move can't go away completely. This branch is also reached when the source is a package or the destination is a package, and rename cannot put a directory in place of a file or the reverse. The unused `sourceLocked` parameter becomes a flag saying a folder is involved, computed in `movePath` from either kind being a directory. The header declaration changes to match. A test should lock the source folder, move a file onto an existing one, and check three things. The move fails, both files keep their contents, and the handler records exactly one EPERM. Setting the immutable flag needs root, so the test skips when it cannot set it.